When a report export fails because the disk is full, the user's earlier report at the same path must not be damaged or truncated, and no half-written file should be left beside it. The status message should say the file could not be written and give the system's actual reason, such as no space left or file too large. A user whose disk fills mid-export must not lose the report they already had.

The export test already checks that a cancelled or failed export leaves nothing behind. After a failure the status label must read as a failure, the open-folder button must be hidden, and the target must not exist. It does not cover a write failing partway because the device is full while an older file already sits at the destination. That case matters most to users. If the exporter truncates in place, or leaves a partial temporary file on failure, the earlier report is lost. I also want the message to carry the system's reason, in Qt's wording, after the "导出失败：无法写入 " prefix and the native-separator path. The exporter code probably still needs a look to confirm it writes to a temporary file and swaps it in only on success, and that it removes the temporary file on error.

To test this I'm adding a full-filesystem helper under support. It should be tmpfs where possible and fall back to something that produces "File too large" otherwise, so the expected reason depends on isTmpfs(). The test writes an earlier file, fills the disk, exports Markdown to that path, and waits for the exporter to stop. It checks the message prefix and the translated QIODevice reason. After release() it checks that the earlier content is intact and that the directory holds only that one file, including hidden files, so a stray dot-temporary file would fail the test.